Several GUI test files for the main window each carry their own private copy of a helper that clicks a grid cell the way a user would. Each also spells out the same three-step start-up: write a list file, write options naming that list, then start the window. These copies have started to drift; some take keyboard modifiers and some do not. The result is boilerplate in every test and changes that must be repeated file by file. I want one shared way to click a cell of any grid view, and one shared way to start the window on a named list, used by all these tests.

Today the grid-editing test has a static clickCell(TVantori1 &w, int col, int row, mods). It builds the model index at row - 1 and col on w.StringGrid1, scrolls to it, and sends a left-button mouse click with the given modifiers at the centre of the cell's visual rect in the viewport. The row-commands test has the same function, word for word. The keyboard test has a version without modifiers. The purchases test declares clickCell(GridView *view, ...), which already points at what I want: the helper should take the view, not the main window, so the purchases window's grid can use it too.

The cause is plain duplication. Each file grew its own helper and its own start-up sequence. That sequence is WindowFixture::write into listsFolder() plus "/Rows.Stk", WindowFixture::options naming that list, an optional extra option such as a quote service, writeOptions, and then start(). I will move clickCell into a shared support header under the test support folder. There it becomes a free function taking a GridView pointer, column, row and optional modifiers. The one-based row convention stays, since every caller passes data rows starting at 1 and the header row is excluded. I will also give WindowFixture two members. One writes a named list into the lists folder. The other starts the window showing a named list, taking extra option strings. Those names are part of the fixture API the tests call.

Taking the view rather than TVantori1 means every call site changes from clickCell(w, col, row) to clickCell(w.StringGrid1, col, row). It is a little more verbose. In exchange the same function serves the purchases window's grid, and the support code needs no dependency on the main window class. A template, or one overload per window, would be the other route, and it buys nothing here.

In startWith of this file, the optional service needs care. The old code appended it to the options only when non-empty. I keep that by passing an empty QStringList when service is empty and a one-element list otherwise, so no blank option line gets written. treeMenu writes A.Stk and B.Stk and starts on A.Stk. It turns into two writeList calls and a startOn. Whatever startOn writes to the options must match what WindowFixture::options produced for the same list and folder. I need to confirm that in the fixture, or tests that count tree nodes, like the check for four nodes in treeMenu, could shift.

Beyond this file, the row-commands and keyboard tests lose their copies, and their callers switch to passing w.StringGrid1. The purchases test drops its declaration of clickCell in favour of the shared one. That file looks to be splitting some of its tests off into a separate input file, which probably also includes the new header. Each file that uses the helper must include the support header, and the build must pick it up.

No behaviour under test should change, so the existing tests are the check. The shift-click range selection in deleteKeysClearTheSelection must still select (1,1) through (3,2). The repeated clicks in keysTypedAfterAClickGoIn must still land on row 2. Paste after a click in amountsFollowQuantityAndPrice must still target row 1. If all of these pass unchanged, the shared helper reproduces the old clicks exactly.